The portal front-end's "about" warning that generated files do not replace the NF-e's original XML is typed out here in full. The same warning is needed wherever a rebuilt document is produced, such as the new DANFE output. Keep one wording so the copies cannot drift apart.

Right now kAvisoSobre is a string_view literal, converted with the _cp suffix and kept in this header. The text says the program's files do not replace the original NF-e XML and that suppliers should be asked for it. Programs now gain a --danfe option that writes a PDF from the saved XML, and that output probably needs to carry the same caution. A second copy of the literal would let the two drift. So I move the text to a shared util/AvisoReconstruido.h as kAvisoReconstruido and have kAvisoSobre take its value.

kAvisoSobre stays an inline constexpr string_view. That only works if kAvisoReconstruido is also constexpr and keeps the same cp1252 encoding, so the new header probably needs to include Win1252.h itself. I still need to check that existing users of kAvisoSobre build unchanged. A test should check that kAvisoSobre holds exactly the same bytes as kAvisoReconstruido.